After another copy of the company file has been restored under a logged-in user, every write should be refused with a single message saying the file was restored. Delete on the customer file, expense and master-list screens is not covered by the test of that rule today. It needs to be. A delete runs its guards and asks its confirmation against the restored file before it writes anything, so the user can be told about a record in a file they are no longer working in, instead of being told about the restore.

Today the restore check happens only at write time. HoldLoginStamp installs a write test that compares the stored restore stamp with the login's stamp and throws FileRestored. A write first runs lookups: links, sub-categories, place holders, clashes. It may also ask a question. All of this happens before any write, so those steps can refuse or prompt on the strength of the restored file's data. In the other files I pull the stamp comparison out into RequireLoginCurrent. I call it at the start of the delete guards and the pre-write questions. That is simpler than waiting for the write test, which fires too late. It is also simpler than putting the check into each lookup.

In this test file I add three entries to kWrites. One opens Acme in the customer file and returns cmd_Delete. One opens the Acme expense and returns cmd_Delete. One opens the Acme department and returns cmd_Delete. The existing loop restores another copy, checks that customer 1 reads kZenith, queues one yes and one ok, and then runs make(). A delete may now stop at the restore before it asks its confirmation. Then the queued yes is left unused, and that leftover answer would spill into the next case.

So, besides clear(), I also call a new forgetAnswers() on the message recorder before queueing answers for each case. It drops both answers_ and inputs_. The test should still pin down that each write produces exactly one message box, the restore notice, and that the data matches the restored snapshot afterwards.